Mouse editing on the wafer drawing in the main window does nothing: the press, move and release handlers are empty. Users cannot add, move or delete measurement points by pointing, and get no live readout of where the pointer sits. Wanted: moving inside the usable area (the wafer minus its edge exclusion) shows radius, angle and X/Y in the status bar with a cross pointer. A press on an existing spot picks it up; a press on empty space adds a point, with snapping and the point limit respected. Releasing elsewhere moves the held spot; releasing outside the usable area deletes it.

Right now `Form1::Picture1_MouseDown`, `Picture1_MouseMove` and `Picture1_MouseUp` are empty stubs that ignore their coordinates. The form already has the state they need: `MouseX`/`MouseY`, `DragX`/`DragY`, `DragPoint`, `Dragging` and `CursorMode`, plus the profile with its points, beam diameter, wafer diameter and edge exclusion. Nothing in these handlers fills that state in, so the drawing is display only. I need to implement all three so they work together.

The drawing shows the profile turned by 180 degrees. So every handler first passes its coordinates through `viewtoprofile`, and all hit tests and stored values stay in the profile frame. From the converted X and Y I take r from the square root and theta from `xyarctan`. I also rebuild X and Y from that polar pair, so the readout and the grid show the values the point will actually carry. Hit testing uses half the beam diameter as a square tolerance around each spot's position. That position comes from the point's stored R and Theta, because the drawing places spots the same way.

Move drives the cursor. Inside the radius limit `WaferDiameter/2 - EdgeExclusion` (inclusive), `CursorMode` becomes 2 and the pointer a cross. When not dragging, status field 1 shows an R/Theta/X/Y readout. Each field is padded with blanks and cut to a fixed width, so a long number loses its tail rather than shifting the rest. While dragging, and only once the pointer has left the half-beam box around the start, the status text says the point is being dragged. The grid row also follows with one decimal, in polar or rectangular form depending on `PolarSys`/`RectSys`. The point itself stays untouched until release. Outside the usable area `CursorMode` drops to 0. If a drag is active, the status warns that releasing will erase the point.

Down acts only when `CursorMode` is 2, which means a press needs a prior move inside the area. That is acceptable and avoids acting on stale state. I scan every point with no early exit, so where spots overlap the highest-numbered one, which is drawn on top, wins. On a hit I select its grid row, redraw all spots in one batch with the held spot red and numbered, and record its start position in `DragX`/`DragY`. On a miss I add a point. I check room first with `hasRoomForPoint` and bail out through `roomForOneMorePoint`, leaving everything as it was. Then I snap if `SnapOn`, recompute the polar pair from the snapped position, fill R, Theta and the rectangular pair via `polarToRect`, and draw, update and select the row. I also set `DataChanged`.

Up distinguishes three cases. A release inside the area but within half a beam of the start is a plain click that only selected the spot. A release inside the area beyond that erases the old spot in wafer colour, stores the new polar and rectangular values, redraws and renumbers the spot, and refreshes the row. A release with a held point outside the area selects its row and calls `deletepoint`, with no confirmation. Both `Dragging` and `DragPoint` reset afterwards. I should check that `deletepoint` works off the current grid row, and that `drawpoint`, `updaterow` and the drawing batch behave as I expect.

Tests should pin down several things. The radius boundary is inclusive. Overlapping spots pick the highest index. A small release leaves the point unchanged. A full store adds nothing. Snapping changes the stored position. The readout fields truncate at their widths and use the locale decimal separator. Dropping outside the area removes exactly the held point.